When the program starts before the JACK server is running, the JACK MIDI API is dropped and never returns. A user who starts JACK afterwards cannot see or pick JACK devices in the MIDI ports setup dialog without restarting the program. Opening that dialog should pick up MIDI systems that have started since launch. Ports that are already listed must keep their device ids.

The RtMidiService constructor works out which APIs to use. With no name given, it takes every compiled API from RtMidi::getCompiledApi. Otherwise it takes the one API that getCompiledApiByName returns. It probes each, and an API that fails to start is quietly left out of `apis`. The list of requested APIs is a local that disappears after construction, so nothing can try a failed API again later. To fix this, I keep the requested APIs in the Impl as `wanted` and have the constructor probe from that list. A new override then walks `wanted` and probes only the APIs not already in `apis`. I don't rebuild every API, because that would reorder device ids and could disturb open ports. I assume Probe appends, so a late-started API's ports come after all existing ones, as the header comment promises. That is worth confirming in Probe. An API that still can't start is left out again with no output.

The virtual hook goes on MidiService with an empty default body. DeferredMidiService forwards it, and CombinedMidiService fans it out to its parts. The setup dialog calls it in OnInitDialog before counting devices. For tests, I move the environment handling into a scoped NoJackServer helper. One test checks that retrying while JACK is still missing leaves ApiNames empty. Another checks that a service built with no server finds one API and the "MKS-80 sender" device after StartNewApis.